Titles and emphasis text across the panel are asked for in a rounded font design. The request is for every such label, including the quota reset hints card title, to use the plain system font, so headings and capsules look consistent with the body text and with each other.

In the quota reset hints card, the title label is built with ViewFonts::systemFont at 13 points, DemiBold, and FontDesign::rounded. The detail label below it already uses the plain systemFont call with no design argument. The same rounded request shows up in many other places: state message titles, the quota panel header title, the system metrics temperature readout, the settings title font, capsule tag styles and quota card headers. So the mismatch comes from a rounded choice repeated in each view, not from one shared setting.

I drop the FontDesign::rounded argument at each call site and keep the point size and weight. That keeps the edit small and easy to review. Whether the FontDesign parameter and enum are still used anywhere else needs a look. A test should check that the title label's font has the expected size and weight.